Pre-resolving the talk server's hostname for SIP registration lives in the registrar. It is a separate copy of logic that the SIP agent should own. It also only handles a bare IPv4 literal or hostname. The registrar should delegate this to the agent, so that resolution rules and DNS cache handling stay in one place and are applied the same way.

Right now `resolve_talk_server` returns early unless `talk_cms_enable` is set and `m_agent.m_udp` exists. It then copies `cfg->talk_server`, skips empty strings and anything `inet_pton` accepts as an IPv4 literal, calls `resolve_host`, and on success pushes the result into the UDP transport through `add_dns_cache`. That duplicates knowledge of the transport's cache inside the registrar. It also treats the configured value as a bare host, so a value carrying a port or other URI parts would be resolved as a whole string. I'd rather hand the agent a proper SIP URI built by prefixing "sip:" and call `m_agent.resolve_ahead`. The agent can then parse the host, decide whether it is a literal, and fill its own cache.

The early-return guard stays as it is. `resolve_ahead` now has to cover what the removed code did: ignore an empty host ("sip:" alone), skip numeric addresses, and silently tolerate resolution failure. I still need to confirm it handles each of those. A test should check that a hostname ends up in the cache, and that a literal address or an empty value causes no lookup.